The light and banner displays draw texts that can run past their columns or into each other. BOINC names are cut to nine characters, banner labels collide, and the uptime line's descenders touch the footer. Each text should fit its room, and tests should be able to see where each text landed.

To record where each text went, DrawLight and DrawBanner are getting an optional third parameter, a pointer to a vector that receives each text's position, with nullptr as the default. In this file, WriteLight and WriteBanner pass those functions by name to WriteDrawnFile as a tDraw, which probably has the old two-argument shape. A default argument does not change a function's type, so the bare names stop matching. I wrap each call in a capture-less lambda taking (QImage&, const tDisplayData&) that calls the drawer with two arguments. Such a lambda works whether tDraw is a plain function pointer or a std::function.

Overloading DrawLight would make the bare name ambiguous. Widening tDraw would push the new parameter through every writer for no gain. The display-kinds table elsewhere needs the same wrapping. A test should check that the written files still render as before, with nothing recorded when no vector is passed.